Window > Arrange works badly when the windows do not all fit side by side. The windows that do not fit cascade from the area's very corner, so they land on the title bars of the tiled windows along the top and hide them. Where a large window is pushed out of the tiling, smaller ones take its place and it covers them.

The wanted outcome is this. When not everything fits, the big windows should get the tiles. The cascade should leave every tile's title bar visible. Cascaded windows should shrink to stay inside the area, but no smaller than they keep. Every window must still stay reachable.

Today `arrangeInside` walks the windows in the given order, with the active one first. Each window joins the tiling if `planColumns` reports no overflow, and otherwise goes to the stack. Stacked windows sit at k·step in both x and y from (0,0), clamped inside the area. The first stacked window therefore sits on top of the row of tiles and covers their title bars. Because tiling is greedy in the given order, small windows can take the room and leave a large one to cascade over them. I plan columns for the whole set once. Only if that overflows do I stable-sort by wanted area, largest first, so that when everything fits the old order and tileSideBySide result stay the same. Stacked indices are then sorted back into the windows' own order for the cascade. The cascade starts one step below the top when anything is tiled. Each stacked window is shortened to what is left from its offset, floored at its kept size (at least 1), and clamped inside the area.

The header comment has to describe this new behaviour. Tests should pin down a new layout for the 1366-wide case, the shifted cascade for the four input windows, and a check that no cascaded rect overlaps a tile's top 25 pixels. Separately, `wholeOf` should add the scroll-bar width for windows that scroll inside and are taller than the area, so the sizes are computed after scrolling to the corner, once the area is known.